A shift report written for a past day shows each incubator's incubation day as the configuration keeps it now, not as it was during that shift. A report can also be asked for a given date from the command line, so the day column comes out wrong. The sheet should show the incubation day as of the report's moment.

Today reportIncubators fills inc.day straight from config.konfig_DenTEK[n], the day the configuration currently holds. That is fine when a sheet is made live at the end of a shift. For a sheet built for an earlier date, such as every shift that began on a given YYYY-MM-DD, it gives today's count. The configuration also keeps each incubator's program start in N_DateTime[n], so the day for any moment can be worked out. I'll add a trailing TDateTime dayAt parameter that defaults to 0, so callers that don't pass it keep the stored day unchanged. When dayAt is given and the start is set and is a valid date, I'll use incubationDay(dayAt, begun) from the program scheduler. That way the day is counted the same way the scheduler counts it, and the report doesn't get its own arithmetic.

Edge cases are an incubator with no program start (N_DateTime zero) and a start that isn't a real date. Both fall back to konfig_DenTEK. The command-line report run needs a look to make sure it passes the shift's start as dayAt. A test should pin down three things: dayAt = 0 leaves the configured day, a valid start gives the computed day, and a zero or invalid start keeps the configured day.